The randomized planner equivalence test picks a new seed on every run. Under CI this means a failure may not recur on the next run, and two passes do not test the same requests. Under CI (CI=true) the test should compare the same requests every time. Local runs should keep trying new ones, and TAMRIK_PLANNER_SEED should still override the seed.

Right now RandomizedRequests seeds from std::random_device every time. The only fixed seed comes from TAMRIK_PLANNER_SEED, which is parsed with strtoull. The test already prints the seed and the command to repeat the run. In CI, though, nobody sets the variable ahead of time. A red build can turn green on a rerun with a different draw, and a green build doesn't say the same requests passed as last time. I'll choose the default seed by environment: a fixed constant under CI, and random_device elsewhere. I'll leave the override applied afterwards so a developer can still reproduce any printed seed.

For detecting CI I'll use the shared helper in tests/support/ci.h, runningUnderCi, so this test follows the same rule as other CI-aware tests instead of reading the CI variable itself. The header comment needs to say that the seed is fixed under CI. A test of the behaviour isn't really practical here. The printed seed line shows which seed was used, and that is enough to confirm CI runs print the constant.